The way the daemon splits its memory bound lives only inside main. That means the fuzz and decode tests run the job runner and decoders with no memory limits, or with numbers of their own. The split should be defined once, so the daemon and the tests both use the same budgets and the tests check the real limits.

Today main works out the budgets inline from memoryBound(). It gives bound / 2 to the daemon-wide MemoryBudget, bound * 3 / 8 to each job, and bound / 16 to idle pooled decoders. The explanation sits in a comment above memoryBound(). The tests construct a DecoderCache and a JobRunner with defaults and call decode without a budget, so they never exercise the charge paths. I'll move the arithmetic into a small MemoryPlan struct next to MemoryBudget, built by forBound(bound), and move the comment there with it. Copying the fractions into the tests would let them drift from the daemon. The fractions stay as they are: three-eighths of the bound is three quarters of the one-half that all jobs share.

Main then reads memory.allJobs, memory.oneJob and memory.idleDecoders. The tests build a plan for a 4 GiB bound and pass a daemon budget, the per-job limit and the idle-decoder limit, just as main does. They should pin down that no charge outlives a run. After each runner pass, allJobs.used() should be zero, and a job budget handed to decode should be back at zero once the callback has taken every picture. That holds on success; a JobError ends the check early.